When a control's class registration tries to publish a const getter or an event field that is declared on one of its base classes, it does not compile. A control should be able to expose the properties and events it inherits through its own class registration, without wrapping each one by hand.

The GetterResult trait is only specialized for member pointers whose class is exactly C, such as R (C::*)(). When the getter comes from a base class B, it has the type R (B::*)() const, so no specialization matches and MethodAccess cannot deduce the property type. TClassBuilder::Event has the same problem: it accepts only TEvent<A...> C::*. Because template deduction does not convert a pointer to a base member into a pointer to a derived member, passing &Base::OnClick does not resolve.

I'll add a GetterResult specialization for a const getter on a base B, with a static_assert that B is a base of C. I'll also add an Event overload constrained to a proper base that casts the field to a member pointer of C and forwards to the existing overload, so the std::function wiring stays in one place. Excluding B == C avoids ambiguity with the existing overload. A test should register a derived class with a base getter and a base event, then check that both read and fire through the derived instance.